When several machines share one PostgreSQL database, every list read on every machine goes through the score service and the database, while on SQLite the web server simply hands out the page files. I want every machine to serve the list and the day's pages as files there too. A post answered on any machine must show on the other machines' pages from that moment. A machine that has lost the database, or whose service has died, must never serve a list missing an answered post. Refusing with 503 is acceptable, and it must recover by itself.

Today, on PostgreSQL the service holds a `ListReader`. For each list request it checks the post count on a connection of its own, re-renders the page when the count has changed, and keeps a handful of pages in memory. This works because every read is answered from a check that began after the read arrived. The cost is a database round trip through the service for each reader. It also means the page a PostgreSQL server returns need not equal `server.page()`. That is why `FiftyConcurrentPostsAllLand` only compares the two when not on PostgreSQL. The cross-machine test is weak as well: five posts in strict alternation, one at a time.

I want PostgreSQL to behave like SQLite. Each machine's pages live as files that the web server hands out, and something resident on each machine (the keeper the engine comment refers to) rewrites them when any machine commits. Committers probably announce on a notification channel, and the test already assumes one named `solmarin_pages`. With files on every machine, `page == server.page()` should hold on both engines, so the guard in the fifty-posts test goes.

Serving files raises a risk that the database-backed reader never had: a stale file. A machine cut off from the database keeps its old file and would happily serve a list without a post the other machine has already answered. Adding freshness checks per read would bring back the very round trip I am removing. Instead, a machine that cannot be sure its pages are current takes them away. A list request then falls through to the service, and `pagesShown` lets the service answer 503 rather than "missing". If the service is killed outright, its pages must go with it, even when its replacement cannot reach the database. I expect that to rest on a lease held in the database: the other machine holds back answering a post until that lease has lapsed. That is why the death test only expects "during" to be answered, not answered quickly.

The edge cases I have to cover come next. A notice on the channel from a stranger, with a payload such as a huge count, must not corrupt or freeze anyone's pages, so I send one before the traffic. Posts must arrive on both machines at once, not in turn. The day's page matters as much as the main list. Recovery must happen by itself once the relay resumes, and after a restart the new service has a new pid. The cut-off machine must also take posts again once it is back.

Around this, `ListReader` and its unit test go, `Service` loses the reader and gains the `pagesShown` callback, and the header comments change. `PostgresCluster` needs `port()` and a static `urlThrough(port)` so a second server can reach the database through a `TcpRelay` that I can pause and resume. `ScoreServer` probably needs `servicePid()` so the test can kill the service.

The tests should pin down several things. Four clients post ten each, alternating machines, and each post must be on the other machine's list immediately. After that, a daily post through `first` must be on `second`'s day page, and the total must read "41 scores posted.". During an outage, `expectNoStaleList` accepts only a 200 page containing the name, or a 503. `listWhenBack` polls, up to 200 tries 50 ms apart, until a 200 comes back.